The conversion options string ignores several choices in the grid: keeping the source file's date, whether small pictures get enlarged, whether only the first audio track is kept, and whether subtitles are dropped. Users who change these see no effect. The string should carry them, but only when they differ from the engine's defaults, so existing outputs stay byte-for-byte identical.

Today BuildConversion puts together the prefix, the filled format pattern and the video filter chain, and nothing else. The grid already holds keepFileDate, upscale, audioTracks and subtitles, but none of them reaches the engine. I want a small helper that appends these choices after the video filter. Each choice is written only when it departs from the default, because emitting every setting every time would change the option string of every format. That would break the many existing expectations in this test file for no gain.

A few cases are not obvious. Sound-only formats have no picture to enlarge and no subtitles, so I skip the upscale and subtitle flags when format->audio is set. The track choice makes no sense once removeAudio is on, so it is skipped then too. The test should check the exact order of the flags after the plain string, check that the flags come after a `-vf "vflip"` filter, check the mp3 case, and check that removeAudio suppresses the audio-track flag. The engine side needs a subtitle stream count on FFDecoder so that tests can confirm a fixture really holds subtitles.